Users can only build a tape group by hand today, although they already have the recordings, or a whole folder of them, on disk. We want them to be able to pick several recordings, or one folder, and have a tape group made from them. They then choose where to save it in a save dialog that already suggests a sensible name next to the recordings and says in its title what is being saved. The Qt front end needs to offer both pickers and behave as the Windows one does. Otherwise the feature is missing on that platform.

Right now `MainWindow::choose_file` takes a mode, a filter string and a default extension as three separate arguments. The Qt dialog it opens always has the stock title and starts in whatever directory Qt picks. The controller's new tape-group step needs more than that. It wants a save dialog titled "Save the new tape group as", pre-filled with the recordings' folder plus a name taken from that folder and ".grp". Adding two more positional strings to every caller would be clumsy, and the test fake would have to copy all of them into its own struct. So the interface moves to a single `FileChoice` value. Callers set only the fields they care about, as `open_playlist` does with just a mode and filter, and `FakeView::Chooser` can become an alias for it.

In the Qt version, an empty caption leaves the default title alone. A non-empty suggested path is split with QFileInfo: its absolute path becomes the starting directory and its file name is preselected. That covers a suggestion without a directory part as well. The existing behaviour stays the same. AnyFile mode still lets an open dialog accept a name that does not exist, and cancelling or selecting nothing still returns nullopt.

Picking the recordings is a different kind of question, so it gets its own `choose_recordings(RecordingChoice)`, which returns a vector. Folder mode uses Directory with ShowDirsOnly. Files mode uses ExistingFiles filtered by `music_filter`, which leaves the controller's anonymous namespace, probably for a shared header; I include `control/playable.h` for it and for the captions. I still need to check that `folder_caption` and `recordings_caption` are really declared there. A cancelled dialog returns an empty vector. Expanding a folder, sorting, and rejecting bad files all belong to `TapeGroupFile::make`, not to the view.

The Win32 dialog and its `choose_file_win32` helper need the same signatures, and so does the header. Tests run against `FakeView`, so they should check that `make` asks for a Save chooser with the tape-group filter, the suggested ".grp" path and that caption. They should also check that the recording pickers are recorded and answered once, then cleared.